The TBX reader only understands subject fields and definitions written as `descrip` elements with a `type` attribute. Some tools write each kind of information as its own element, such as a namespaced `subjectField` or `definition`. That information is lost today, so those term bases import without fields or descriptions. The reader should pick them up as well.

Inside a concept entry, `ConceptReader` handles `descrip` by its `type` attribute. A `type` of subjectField sets `fieldName` the first time it is seen. A `type` of definition goes to `addText`, and any other `type` is skipped. A bare `note` element is also passed to `addText`. Every other element just increases `depth` and is walked into. So `basic:subjectField` and `basic:definition` are only descended through, and their text never reaches the entry. The `name` being compared is probably the local name, since `descrip` and `note` already match without a prefix, but I should confirm that.

Rather than copy both branches for the element style, I'll work out one `type` string. For `descrip` it comes from the attribute, with note cleared so a note-typed descrip is skipped as before. For `note`, `subjectField` and `definition` it is the element's own name. Every other element still increases `depth`, and one shared branch does the rest. The test should add a second concept entry written in the element style. It should carry the field at concept level and the definition inside `langSec`, and expect prism, an empty second term, "bends light" and "Optics".